The viewer's time manager ignores southern-hemisphere daylight rules. When the recorder's time-zone packet gives an end month earlier than the start month, only the zone offset and the on/off switch are kept, so displayed times in those zones are wrong for half the year. The repeated-hour flag can also disagree with the two readings of a display-to-recorder conversion, for example when a rule ends at hour 24 or on day 31 of a 30-day month. Other parts of the project evaluate the same recorder rules and should give identical answers. Accept every rule order, keep the flag consistent with the conversions, and match the system time-zone database.

Today TimeManager holds its own copy of everything. The header defines a zoneless CalendarTime with plusMinutes, weekday and an hourIndex of month * 744 + day * 24 + hour, a DisplayConversion struct, and a set of raw packet fields: zone offset, daylight offset, the enabled flag, and five uint16 values for each edge. A private edgesFor(year) turns an edge into hour indices and reports whether a weekday lookup failed. The documented behaviour of setRules is the real problem. It always takes zoneOffset and daylightEnabled, but it takes the rule fields and the daylight offset only when endMonth >= startMonth. A southern rule that ends in April and starts in October therefore leaves the manager with no daylight rule at all, and an existing test, EndBeforeStartMonthKeepsRuleButTakesZone, checks exactly that behaviour.

I could relax that condition in place and teach edgesFor about wrap-around years. But the DST rule type elsewhere needs to evaluate the same rules, and a second copy of the edge and repeated-hour logic would drift. There is a shared recorder-time library with Calendar.h and ZoneRules.h. I am moving the engine there and turning TimeManager into a thin wrapper. CalendarTime and DisplayConversion become aliases of the recordertime types. That keeps every viewer caller compiling and keeps equality and plusMinutes working. The only member becomes a vordel::recordertime::ZoneRules, and toDisplayTime, isRepeatedHour, daylightOrder, nthWeekday, secondsSince1970 and dateTimeOf forward to it or to its free functions. The accessors read zoneOffsetMinutes, daylightEnabled and daylightOffsetMinutes from the rules. The defaulted operator== still works as long as ZoneRules compares by value. On the DST rule type, a daylightRule() method maps each DstEdge (month, week, weekday, day, hour) into a RuleEdge so both sides feed the same engine.

setRules stays out of line. It now has to pass the whole rule and the daylight offset whatever the month order, and its comment should say so. toRecorderTime also stays out of line, probably because it has to apply the "all fields -1 when unrepresentable" convention around the shared result. Both need checking in the source file once the old fields and edgesFor are gone.

Several edge cases need care. isRepeatedHour must be true exactly when toRecorderTime(t, false) and toRecorderTime(t, true) differ. The header comment should state that as the contract. A rule ending at hour 24 must flag 23:30 on the transition day, including when that day is the month's last, as with the last Thursday of September 2010. Day 31 of a 30-day month at hour 0 must flag September 30 23:30. At hour 2 the hour before October 1st 02:00 has no slot in the 744-hour index, so no hour is flagged. A weekday lookup that fails, as with the US weekday rule in 1970, or an end weekday out of range, must flag nothing. daylightOrder keeps its meaning: 1, 0, or 2 for equal edges or a failed weekday rule.

For tests, I'll remove the old end-before-start test because it pinned the dropped-rule behaviour. In its place goes a parameterised sweep over a year at half past every hour. It asserts that the flag equals "the two readings differ" and that exactly the expected sample is flagged, using gmock's ElementsAre or IsEmpty. A second suite compares real zones, southern ones included, hour by hour across several years with the system tz database through a shared test oracle. It checks the shown time, the daylight flag, the round trip with the matching reading, and which hours repeat. It should assert that the zone exists so a missing tzdata install fails loudly.

The existing tests for secondsSince1970, dateTimeOf, nthWeekday and the thread-sharing manager should pass unchanged against the forwarding versions. That confirms the move did not shift behaviour outside the rule order fix.